The parameterized tests for group files are instantiated under generic prefixes like "Names", "Blanks" and "Lists". In test output and filters they cannot be told apart from other suites' cases or picked out as group tests. Give each group instantiation a distinct, group-specific prefix.

Right now GroupName is instantiated as "Names" and BlankName as "Blanks". In other test files, BadGroupName is also "Names" and GroupLines is "Lists". Google Test puts the prefix at the front of every generated test name. So a report or a --gtest_filter pattern built on "Names/" mixes the valid-name cases with the refused-name cases, and nothing in the name says they belong to the group-file feature. Other suites in the project probably use similar short prefixes too, so a bare word like "Names" is a poor handle.

I am keeping the suite names, the case lists and the parameter name generators as they are, and changing only the prefixes. The new ones are GroupNames, GroupBlanks, GroupBadNames and GroupLists, so a "Group*" filter selects all of them and each is still distinct. Renaming the suites themselves would be more churn for the same gain. Behaviour does not change. What I check is that each run still lists the same number of cases under the new names. Any CI filter or script that refers to the old "Names/", "Blanks/" or "Lists/" prefixes still needs a look.